Screen-reader users cannot tell what many of the inputs in the main window, the setup dialog and the PDF form are for. Edits, combos, spin boxes, buttons and lists are announced with no name or only by role. Every interactive control on these three forms should expose a meaningful accessible name, and a test should keep it that way.

The forms come from Form1, SetupFrm and PDFForm, and the test harness builds them through Start(), which returns an AppForms. Many of their line edits, combo boxes, spin boxes and item views probably have no label buddy and no accessibleName set. Qt then has nothing to derive a name from, so QAccessible reports an empty Name. Buttons and check boxes with visible text are likely fine already. So the fix is mostly to give the unlabeled controls an explicit accessible name, or to wire a label buddy where one sits next to the field. I still need to go through each form for that.

To stop this from regressing, I want one test that walks every child widget of the three forms instead of a hand-kept list. It keeps QLineEdit, QComboBox, QAbstractSpinBox, QAbstractButton and QAbstractItemView, and asks QAccessible::queryAccessibleInterface for a non-empty Name. It has to skip Qt's internal parts: viewports, the line edit inside a spin box, and the combo's popup list. Those have empty object names or names starting with "qt_", and their owner carries the name. The failure message should give the widget's objectName so the missing control is easy to find.